A helper that answers requests without reading them leaves each request, with its file's descriptor, sitting on the socket. After a few hundred files the socket fills up, and the next send to that helper then blocks the reading thread for good. Every descriptor stays in flight the whole time. No send to a helper should wait past the read's deadline. A helper that answers without reading its request should be treated as misbehaving and replaced.

Today a request goes out through sendWithDescriptor, which is a single sendmsg with whatever flags the caller passes. It returns the count sent or -1. It does not loop over a partial send, and it does not bound the wait. If the peer never drains its socket, the send either stalls until room appears or reports a short count that the caller has to handle. I want a companion, sendWithDescriptorBy, that sends all of the bytes by a deadline.

It always sends with MSG_DONTWAIT and MSG_NOSIGNAL. The descriptor goes only with the first sendmsg that sends any bytes. Once any byte has gone out the descriptor has gone with it, so any remainder is sent with a plain send. EINTR retries. EAGAIN or EWOULDBLOCK polls for POLLOUT for the time left, rounded up to milliseconds and capped at INT_MAX. Other errors return false with the send's own errno. A zero return is mapped to EIO so the caller never spins, and passing the deadline sets ETIMEDOUT. I ignore poll's result on purpose: the next send reports whether there is room, a hang-up or a timeout. Doing it this way keeps the timeout inside the send itself, with no thread per read and no blocking socket.

The sender side's sendRequest has to take the read's deadline and return a failure. Stopping a helper from filling its socket in the first place needs a separate check on the socket's unread bytes. A test should use a helper that answers without reading: its answer must not be taken, and every file should get a fresh helper.